When the game is started again with a saved game file while a window is already running, the existing window only comes to the front and the file is ignored. It should open that game, with the usual offer to save first, once no dialog is in its way.

Today RunDocumentCommand accepts only a plain function pointer taking a DocumentContext, which fits NewGame, OpenGame and the like but cannot carry a path. OpenGame always goes through the Open dialog. I want an OpenDocument entry point on GameController that runs a document command bound to a path, so it has to accept a std::function and capture. The document side gains OpenGameFile, sharing one internal Open helper with OpenGame so the query-save step and the restoring of the previous path after a failed read stay identical. After a successful open I emit a "document-opened" trace, and I update the menus whether or not the open succeeded.

The main window calls this from ComeForward. A request can arrive while a modal dialog is up, through that dialog's own event loop, so it waits by polling until no modal widget is active. Tests should pin down a handed-over path opening the game, the trace firing only on success, and a failed read keeping the previous path.